Writing a mesh out as a model file is implemented several times over: one version for levels, one for characters, and separate copies inside other content builders. The copies all do the same job. Keep one shared way to write a mesh that every builder uses, so a fix applies in one place.

Right now the level builders, including BuildForgottenForest, call WriteLevelModel. It runs WriteModel3D and then either writes the text through the DataWriter or pushes "path: why" onto w.failures. The character builder has the same thing under the name WriteModel. Two other files each keep their own file-local WriteMesh and WriteFrames inside an anonymous namespace. I want one WriteMesh that lives next to WriteModel3D in the mesh code. The header only needs a forward declaration of DataWriter, and the source includes content/output.h. This keeps the mesh header light, and level-only helpers are not the right home for something characters and props also use. The behaviour stays the same: a file is written only on success, otherwise a failure is recorded.

In this file, the visual and collision writes switch to WriteMesh. WriteLevelModel comes out of the level helpers and their header, and the local copies go away. Those copies sit in anonymous namespaces, so I should check that nothing else depends on them. WriteFrames has to stay available wherever it is still called. A test should show that a valid mesh produces the file at the given path, and that an invalid one adds exactly one "path: reason" entry to failures and writes nothing.